The command-line tool reports success in cases where it actually did nothing or lost data.

When `convert` to text finds no card with anything to write, such as a card with only an e-mail address, it should refuse and leave any existing output file untouched. A file named twice on the command line should be read only once, and the user should be told. A file that holds no cards, or a folder given where numbers are expected, should be an error that names the path. Output that cannot be written, for example because the disk is full, should fail with an error rather than exit 0.

The CLI tests call `run` with argument lists and compare the exit code, stderr and the bytes of output files. They find their sample books through `dataFile`, which currently builds paths under the test data's `/cli/` folder. The test data now sits under `/books/`, so I point `dataFile` there. Other callers of that folder probably need a look as well.

The cases I want to cover are about honesty of the exit code. The existing test already shows that a blank card written to a file returns 1 and leaves "old" in place. The text format needs the same check: a card with only `EMAIL:a@x` has nothing for the text table. `convert` should exit 1 and leave `keep.txt` holding "old". A book given twice should be read once. The run still exits 0 and warns with "已经导入过", and the output contains the single line "A    \r\n", not two copies. A file of plain text should make `dump` fail with "没有可以读入的联系人". For `find`, passing the temp folder as a second source has no numbers to read, so it should exit 1 and name the folder path in stderr.

For failed output I prefer a real failing device to a mock. Passing `/dev/full` as the output device through `runCli` makes every write fail, and the error must say "输出出错" with code 1. On a system without `/dev/full` the test skips rather than fails. Checking the stream's error state after writing, and not trusting that writes succeed, is probably what the implementation needs. Other test files are also moving file reading onto byte reads that report why they failed, which fits with errors that name their cause.

The edge cases I pin down are these. The duplicate is detected by the path as given, and the output is exact, so any double import would show. A refused write must not truncate the existing file. A folder argument must produce an error rather than an empty success. Each test but the text refusal checks both the code and the message text, so a silent exit of 1 without an explanation would also fail.